Picking the H.264 encoder is slow today. The quick check tries the hardware encoders one after another, and each test encode may take up to 30 s if a driver hangs. It also repeats all of that on every call, because nothing is remembered. I want the quick check to finish sooner and to run only once per ffmpeg binary while the program runs. It must still give the same choice, and it must test again if the ffmpeg file is replaced or touched. The full probe should still test every row fresh.

Right now probe_best_encoder tries each hardware candidate in order and stops at the first test encode that exits 0. If none succeeds it falls back to "libx264". Each test can take up to 30 s before it counts as a failure, and no result is kept, so every caller pays the full cost again. My plan is to start the three hardware tests at the same time. The answer is still the first success in trial order: I return as soon as every more preferred test has failed, and I stop any tests still running at that point. I key the cached answer on the ffmpeg path, size and modification time, so a replaced or touched binary gets tested again. Concurrent callers for the same ffmpeg should wait on one shared set of test encodes instead of each starting their own.

The full probe, probe_encoders, stays sequential and uncached. Its per-row timings are only comparable when nothing else runs beside them. Tests should check several cases. A later success must not win while an earlier test is still pending. Stopped processes must actually be terminated. Two concurrent calls should start only one set of processes. Changing the file's mtime must trigger a new test.